A feature class's extent is slow to get. Every time the extent is asked for, each shape is wrapped into a geometry, an envelope is built for it, and all the envelopes are merged. The extent should be cheap to get over and over, and it must still be right after features are added.

Today Geometry::Envelope fetches the GEOS geometry and returns an empty envelope when it is empty. Otherwise it calls the four GEOSGeom_get*Min/Max_r functions and raises geos::Fail("envelope") if any of them fails. FeatureClass::Extent does not read raw bounds at all. For each non-empty shape it goes through Geometry::Wrap and Envelope and then Union, which means a wrapper object and an envelope per shape on every call. I want to move the bounds reading into a method on GeosGeometry that returns false for an empty geometry. Envelope then becomes a thin caller of it, with the same behaviour for empty geometries and the same failure. The feature class can also read coordinates directly, with no wrapper objects.

FeatureClass can then fold the bounds into a mutable cached value. The cache has to tell "not computed yet" apart from "computed, but no shape had bounds". AddFeature has to clear the cache, the same way it already resets index_. Tests should cover these cases: the extent of an empty class, a class whose shapes are all empty, and whether the extent grows after AddFeature.